The probe run writes TrackerCheck without checking that the provider choice it probed is still the stored one. A second run (--select or --choose) or a hand edit can change TrackerIniIndex while the retracker probe is in progress. When that happens, the reachable numbers for the old provider get saved under the new one, and Tavrin later uses retrackers that nobody probed for that provider. The run should store TrackerCheck only if TrackerIniIndex is unchanged since the probe began. If it has changed, the run should say so, leave the file alone and exit with code 1.

Today probeAndStore starts the network, resolves the directory section through chooseDirectorySection and probes the retrackers. It then calls writeProfileString for TrackerCheck unconditionally and treats any false result as a write failure. Nothing ties the stored list to the TrackerIniIndex value that picked the provider. The probe takes real time, so the window is wide: storeAndProbe in another process can rewrite the index and even empty TrackerCheck, and then this run overwrites that with stale numbers.

I will read TrackerIniIndex into probedIndex before chooseDirectorySection. If the choice changes between the read and the resolution, the final check catches it. Reading after resolution would leave a gap in which the section came from one index and the guard compared against another. The store goes through writeProfileStrings with a condition entry {kTrackerIniIndex, probedIndex}. The other file's header says that on Linux this check and the write happen under the settings lock. A separate read-then-write would just move the race to the end.

I will wrap this in storeTrackerCheck, which returns Stored, IndexChanged or Failed. It maps Written and KeyChanged directly. Refused folds into Failed, because the list is digits and spaces and is never refused in practice. probeAndStore then prints "TrackerIniIndex changed during the probe; TrackerCheck not stored" and returns 1 for IndexChanged. Failed keeps the existing "Cannot write TrackerCheck" message. netCleanup still runs before either return. The keswelMain header comment needs the new exit-1 case, and the header needs the enum and the declaration.

Tests should cover three cases. storeTrackerCheck returns IndexChanged and leaves the file byte-identical when the index differs from probedIndex. It stores normally when the index matches. It reports Failed for an unwritable file. A probeAndStore test with an injected NetworkStart would ideally change the index mid-run, but that is probably easier to cover through storeTrackerCheck directly.